The simulated spindle has no encoder. An archive that configures a spindle encoder (for example `spindle.encoder.ppr`) should present one to the controller's board. The spindle's rotation should be traceable alongside axis motion through `--spindle-trace`. This matters because controller features that depend on spindle position, such as threading, can't be exercised otherwise.

The spindle model in this file loads its `spindle` section in `hy_load`, resets state in `hy_init`, and advances mechanics once per `step`. Speed ends up in `S.speed`, which is probably rad/s. Nothing turns that into encoder pulses, so the controller never sees spindle position. I want the encoder in its own module so this VFD model only feeds it: it loads its own config, is reset at the same point as the spindle, and is told the time and revolutions per second. I get that by dividing `S.speed` by 2π right after `mechanics()`, so it always sees the latest speed.

The encoder load runs before the early return for a missing `spindle` section, and the reset runs before the `C.valid` check. That way the encoder is cleared on every boot even without a valid VFD config, and a bad encoder config still fails `hy_load`. The echo output and the trace file handling probably need work elsewhere. A test should pin down `encoder=1` with ppr set and `encoder=0` without it, a write error on an unwritable trace path, and the trace header line.